A file anywhere in an instance whose name looks like a natives jar, such as a mod at mods/a-natives-linux.jar, gets an unpacked mark written beside it on fetch. If that mark is missing, the file is also left out of the instance listing, so it is fetched again. Only natives jars under libraries/, where launches put them, should carry a mark and be held back from the listing.

Today fetch_artifact writes the unpacked mark whenever is_natives_jar_name matches the target's file name, no matter where the file sits. On the listing side, is_unlisted drops any file with a natives-style name that has no mark beside it. So a mod named a-natives-linux.jar gets a stray mark, or, if it has none, it never shows as listed and keeps being fetched again. The name check alone is too broad. I'll add carries_unpacked_mark, which takes a path relative to the instance. It requires a non-empty path whose first component is "libraries" and whose file name passes is_natives_jar_name. Both fetch_artifact (using target relative to dir) and is_unlisted (using path relative to dir) then use it, so the two sides agree on which files are marked. Sharing one predicate is better than patching each caller, since the rule lives in one place.

The header comments for unpacked_mark_of and is_unlisted need rewording to say "in libraries/". The listing test should add mods/a-natives-linux.jar with no mark and expect it to be listed. That pins down that only libraries/ jars are held back. The natives kill test can also count the leftover paths inside a .natives.part- folder after each kill, so we can see how often a kill lands mid-unpack.